Batch queries that take a list of numbers copy every argument into a freshly allocated vector of doubles, element by element. That holds even when the caller passes a float64 NumPy array that could be read in place, or a small list of plain floats. Dense batch workloads therefore pay a conversion and an allocation on every call. Batch parameters should read one-dimensional numeric buffers directly, and convert other numeric dtypes in one pass. Lists and tuples of exact floats should take a fast path, and small batches should not touch the heap. Anything else must behave exactly as today, with the same error messages.

Today a number column is read through `NumberSource::read`. It tries Arrow first, then a buffer. For the buffer it checks inline that the format parses, has a repeat of 1, and that `kind_of` recognises the code and itemsize. `DoubleBatch` fills a `std::vector<double>` and, on a `PythonError`, prefixes the parameter name through `prefix_type_error` before rethrowing. The frame holders map `const DoubleColumn&`, `const DoubleBatch&` and `const RowsColumn&` to holder types. Nothing maps a `std::span<const double>` parameter, so a batch query has no way to receive its numbers without owning a copy.

I want a holder, `DoubleSpan`, that the frame builds for a span parameter. It tries three readers in order. The first handles an exact list or tuple whose items are all exact floats, read with `PyFloat_AS_DOUBLE`. I insist on exact types because converting anything else can run Python code, which could even mutate the list under me. At the first non-float it gives up, and the whole input goes to the general path. The second reads a one-dimensional numeric buffer. The last falls back to `Convert<std::vector<double>>::from`, wrapped in the same prefix-and-rethrow as `DoubleBatch`, so error text matches what a vector argument produces.

For the buffer path I reuse the number-column machinery rather than writing another format parser. The format check moves out of `read` into a shared `numeric_buffer` helper. A new `NumberSource::read_vector` uses that helper, skips Arrow entirely, rejects anything whose `ndim` is not 1, and passes an empty name. Whether a strided buffer is handled correctly depends on `from_buffer`, which still needs a look. `read_buffer` keeps the `NumberSource` alive in `source_` and takes the front chunk; a plain buffer probably yields one. If `native_doubles` returns a pointer, I point `external_` at it and copy nothing. Otherwise `visit` casts each raw value into storage. An empty chunk list gives size zero.

Storage comes from `room`. It uses a 128-slot inline array when the batch fits and resizes `heap_` otherwise, and `data()` picks external, heap or inline in that order. The frame moves each holder once into its slot, so the move constructor has to carry that choice across. It moves `source_` and `heap_`, then copies only `size_` inline values, and only when neither external nor heap storage is in use. I keep `external_` as is; it points into the buffer's memory, not into the moved object. Move assignment is deleted. One edge case: an exact-float attempt on a long list can resize `heap_` and then bail. That is harmless, because the general path overwrites `heap_` and `size_`. An empty list ends with size zero on inline storage.

The header needs the declarations and the `HolderFor<std::span<const double>>` specialization, and the source file needs `<algorithm>` for `std::copy_n`. The queries that consume these spans search sorted doubles. I am also giving `first_past_from` a four-value window, which counts failing values branch-free before its near scan, since most answers sit at the start or just after.

Tests should check that these inputs all give identical results: a list of floats, a mixed list with ints, a tuple, float64, int32 and float32 arrays, and an empty input. They should cover batches of exactly 128 and just over. A non-number element should raise with the parameter name prefixed as before. A two-dimensional array should get the same outcome as the general conversion. Buffer-backed results must stay correct after the holder is moved.